The print options dialog has no way to produce output that the Pattern Keeper viewer app can read reliably. Users need a single switch that forces the settings that app expects, such as a separate key with names and plain grid lines. The switch should lock those settings while on and give the user's own choices back when turned off or when the dialog closes, without storing anything.

Today the preview column ends with the colour series row, and layoutFromControls hardcodes patternKeeper to false, so nothing in the dialog can ask for viewer-compatible output. I'll add a checkbox named cbPatternKeeperLegend under the series row in buildPreviewColumn. In connectExtras I'll wire its clicked signal to patternKeeperClicked, which snapshots the current state into m_keeperBackup. That state covers grid colours and line settings, border, legend position, page checkbox states, ruler, frame and rounding. The handler then forces and disables the controls, and restores everything from the snapshot when unchecked. I'm using clicked, not toggled, so that programmatic setChecked calls, like the one in done(), don't fire the handler twice. done() turns the mode off before SaveSettings, so the forced values never persist.

The layout and design-page builders read the checkbox, so the preview and output follow it. The test needs to check several things. Turning the mode on forces a separate legend, disables the title and export tab, turns off the logo and sets thick lines to 10. Turning it off must give back every checkbox state, the legend position, the logo, ThickLines and the thick-line colour exactly as they were.